When another program holds the recently-used list's lock and does not let go, opening or saving a document should not hang while it tries to note that document in the list. It should wait only briefly, then skip the entry and log that the list is locked by another program. Once the lock is freed, documents should be noted again as usual. A stuck or misbehaving program must not freeze our opens and saves, and a skipped note should be visible in the log. This needs a test that pins the behaviour down.

NoteRecentlyUsedFile already coordinates writers. The existing test in which two processes note documents at the same time expects every entry to survive, so some lock is taken around the read-modify-write of the list. What I still need to check is how that lock behaves when someone else keeps it. If the wait has no bound, an open or save that notes a document is at the mercy of any other program that keeps the list locked. The wanted behaviour is a short wait, then giving up. In that case the call returns false, leaves the list untouched (no file is made), and logs a line containing "is locked by another program".

The test should use a real second process rather than a second lock in this process. flock locks belong to the open file description, so I fork a child. The child opens the list's path with ".lock" appended (O_RDWR | O_CREAT, mode 0600), takes LOCK_EX, and reports on a pipe that it holds the lock. Only after reading that byte does the parent call NoteRecentlyUsedFile. This assumes the implementation locks exactly that sibling file with flock. I need to confirm that before relying on it, or the test would pass for the wrong reason. The child then polls a second pipe for release, with a 5000 ms cap, so a failed test cannot leave it hanging forever. That cap sets a constraint: the production wait must be well under five seconds. Otherwise the child drops the lock on its own and the note goes through, which fails the test. The child leaves with _exit, so it does not run gtest's teardown or flush shared state.

The failing call runs inside a LogCapture scope. The assertion on the log message prints the captured entries when it fails, which makes a wrong message easy to diagnose. After the parent writes to the release pipe, it reaps the child with waitpid, closes all four pipe ends, and checks that the child exited with status 0. A nonzero status would mean it never got the lock, and then the first half of the test proved nothing.

Finally, the test notes the same document again with the lock free. It expects true and a list with exactly one entry. This shows that a timed-out attempt leaves no half-written list and no stale lock behind, and that noting recovers without any intervention. The header set grows by fcntl.h, poll.h and sys/file.h for open, poll and flock.